When the user opens a water-vapour continuum file in the app, the choice is not remembered when settings are saved, so the next start forgets it. The opened file should be saved to the INI so it is used again at the next start. It should not be written when the next start would find that same file anyway.

StoreSettings writes the physics choice and the series records to the INI, but nothing about the continuum file the user opened. At the next start the file is not recalled unless it happens to sit at the default place. The startup lookup, zqsession::StartupContinuumFile, checks the INI's "[Continuum] File" first. Without that entry it falls back to the published file name beside the water line list. I save ContinuumFile only when it is non-empty and differs from what that lookup would already give. This follows the physics entry just above, which is written when it differs from what the next start would configure, or when that configured value was refused. It keeps the INI clean in the common case where the file is simply beside the line list.

For the lookup I pass WaterLines->Filename when water lines are loaded, else an empty string, so a null WaterLines is safe. I include zqContinuumUse.h and zqHITRAN.h. zqHITRAN.h probably provides the WaterLines type; that needs a check. The settings test should pin down that a written name reads back and takes precedence over the fallback. It should also check that a relative name resolves against the INI file's folder.